The help window has no page about backups. A player who opens the backup window from the options' page "Daten" can find no help on what it does or how to restore a backup. A "Sicherungen" page should be added to the help contents, alongside the other top-level topics.

TfrmHilfe builds its pages from a table of entries. Each entry has a key, a numeric help context and a title, and the contents tree is built from the Inhalt vector of TInhaltNtry. At present the last top-level entry is "optionen", with context 1003. There is no entry for backups, so the backup window has no help page and nothing in the tree to reach one from.

I'll add a "sicherungen" page with the title "Sicherungen" and place it in Inhalt after "optionen" as its own top-level node, because it is reached from the options. I'll give it context 1030. I still need to check that 1030 is unused and that the page text exists under that key. Making it a child of Optionen is another option, but the tree's children here are plain keys, and a standalone entry keeps it simple. The help test counts the pages, so its count goes from 18 to 19, and it should still find every title unique and in the tree. The backup window's accessibility wording and initial focus are being changed at the same time. It will also be added to the accessibility walk.